Three data pages (the object, head and end pages) each keep their own copy of the same field table and the same exchange loop. The two pages with an IČO field also pick it out with a hard-coded tag constant. The goal is to describe each page's fields once in a shared form and exchange them all the same way. Then pages cannot drift apart, and adding a numeric field does not mean editing the loop.

Right now CUzPageObj, CUzPageHlava and CUzPageEnd each declare a private Field struct with tag, edit and label. Each then loops over its kFields calling EditItem on g_doc.m_data. The Obj and Hlava pages compare f.tag against a kIcoTag constant (128 and 2) to choose ExchangeNumberItem over ExchangeTextItem. The End page has no IČO, so it always calls ExchangeTextItem. This is the same logic three times over, and the numeric-ness of a field lives in a separate constant instead of in the table entry.

I'll move the struct into the shared header as ItemField and add a defaulted bool number. Only the IČO entries then need a trailing true. A span-taking ExchangeItems can live next to the existing exchange helpers and include the document header for g_doc. I'm not keeping the tag comparison inside the helper, because the numeric tag differs per page and a flag is clearer. Field order must be preserved because DDX runs in table order. Hlava still exchanges its opinion item afterward, now reading it through g_doc.m_data directly. A test should check that tags 2 and 128 still exchange as integers and that every other field, including all of the End page's, goes through the text path, with the length check for items that have a limit.